The editor's own menu and status messages are missing from the three interface languages. There is no language menu, and failures to open, save or paste show no reason the user can read in English, Japanese or Latin. These should appear in the chosen language, like the rest of the interface.

The shell labels header already holds trilingual LabelText entries such as L_processingTime and L_pasteFile, each with English, Japanese and Latin strings. The new main window in KestrovaDlg builds its menu and its status text from these labels through labelString. It needs a menu title for choosing the language. It also needs status phrases for a failed open, a failed save, and a paste when the clipboard has no picture. Per their comment, the open and save phrases are followed by the file name and the reason, and the paste phrase should probably be written the same way.

Each language name must stay in its own language whatever language is shown. So the names cannot be LabelText entries, because those switch with the language. A plain array of three const char* in the same order as the label columns keeps them fixed. The menu code probably indexes that array by language number, and that still needs a check. A test should show that each message changes with the language while the language names in the menu do not.